The payoff calculation only says how many months a card takes, or that it never gets paid off. Users also want the total interest, and so the total paid, for a card that does get paid off. When a run fails, they want to know why: the payment doesn't cover a month's interest, the figures leave the money range, or the run is simply too long. Stored figures can also keep the window busy for hours. The run needs a sensible limit so that can't happen.

Right now PayoffRun returns only a month count and a stoppedEarly flag. The helper runAtRate works on raw int64 ticks. It computes each month's interest inline with toMoney and checks for overflow with a __int128 sum. While interest stays above zero, nothing limits the number of loop iterations, so a balance that shrinks slowly under a tiny margin runs for a very long time. Once interest rounds to zero, the helper already skips ahead to the end of the segment in one step. Only months that charge interest cost real time, so that is what I want to count and bound. The result needs a reason for the end (paid off, not covered, too long) and the interest charged over the run. Then total paid is just the opening balance plus that interest.

I'll move runAtRate onto MoneyAmount throughout, carrying the balance, months, interest months and summed interest in one state object. The per-month interest formula and the month-to-rate rule go into the header as monthInterest and RatePlan::monthlyRate. That way any other code that shows a schedule probably charges exactly what the run charges; those callers still need a look. The money_text include moves to the header with them. Adding the interest to the running total can overflow, and I'll treat that like the balance leaving its range, as not covered. Balance plus interest minus payment should subtract first when possible, so the intermediate result doesn't overflow when the final one wouldn't.

Tests should pin down several things. A paid-off run's interest equals total paid minus the opening balance. A run that hits the limit reports TooLong, not NotCovered. Zero-interest skips don't count toward the limit. A stopped run still reports kNeverPaidOffMonths. The defaulted equality now compares the new fields as well.